The same QX480 protocol frames are written out by hand, as byte lists or hex strings, in several test files: the frame codec tests, the frame receiver tests, the pseudo-terminal end-to-end tests and the tests under Wine. Each file also carries its own small helpers for building, parsing and concatenating frames. If a reference frame is wrong or changes, it has to be fixed in every copy, and the copies can drift apart without anyone noticing. Every test should check against one shared set of reference frames and use the same helpers, so that each known frame is defined in exactly one place.

In the frame codec test file, `Bytes` is a local alias for a vector of bytes, and two local wrappers sit next to it. `Build` calls `qx480::BuildFrame` and passes null for an empty parameter block. `Parse` calls `qx480::ParseFrame` and returns the `QX480Frame` it fills. Several known frames are spelled out byte by byte: the set-trigger-accepted answer kept in `kSetTriggerOk`, the ten-byte temperature read for command 0x93, the software-trigger set with option 3, and the eighteen-byte SET_DELAY frame for channel 1 at 1000 units. The same byte strings also appear as hex literals in the pseudo-terminal tests and the Wine tests, and the receiver tests have their own temperature answer and SET_DELAY answer.

So the problem is duplication. Nothing is broken yet, but each golden frame exists in several places, and only the bytes tie them together. The other test files are being moved onto shared test headers. `frames.h` holds `Bytes`, `FrameOf`, `Parsed`, `Hex` and a concatenation `operator+`. `golden_frames.h` holds named `GoldenFrame` entries that carry both `.bytes` and `.text`, the text being what the Wine trace compares against. This file has to follow so that every suite agrees on the reference frames.

My plan is to include both headers and drop the local `Bytes`, `Build` and `Parse`. I bring in `Bytes`, `FrameOf` and `Parsed` through using-declarations and alias the `golden` namespace. The calls then just change name: `FrameOf` where `Build` was, `Parsed` where `Parse` was. I keep `WithPa` local, because nothing suggests it is shared. The literal comparisons become `golden::READ_TEMP.bytes`, `golden::SET_TRIGGER_SOFTWARE.bytes` and `golden::SET_DELAY_1_10NS.bytes`. I make `kSetTriggerOk` a const reference to `golden::SET_TRIGGER_ACCEPTED.bytes` instead of a local copy, the same way the receiver tests bind their constants. Keeping the local helpers and only sharing the constants would leave two helper sets that do the same thing, so sharing both is cleaner.

A few details need care. `kSetTriggerOk` becomes a reference to a namespace-scope object in another translation unit or header. Because it is bound at namespace scope, the golden object has to be initialized before this file's statics use it. That is probably fine if the golden frames are constants in the header or are built on first use, but I should check how `golden_frames.h` defines them. The tests that copy it, such as `Bytes in = kSetTriggerOk;` and `Bytes bad = kSetTriggerOk;`, still make their own copy, so changing that copy leaves the shared frame alone. The lambda in `RejectsEveryMalformedInput` takes its argument by value and passes it to `Parsed`, so `Parsed` has to accept a const `Bytes&` the same way `Parse` did.

Each golden entry has to contain exactly the bytes that are being removed here. Otherwise the tests would quietly start checking something else. For example, `SET_TRIGGER_SOFTWARE` must be the option-3 frame EB 90 06 00 01 03 00 85 01 CC, and `READ_TEMP` must end 14 02 CC. The end-to-end and Wine tests already name the same entries, so one definition now feeds all three suites. `FrameOf` must behave like `Build` did for an empty block. It should pass null with zero length rather than the data pointer, because a test here checks that null and an empty block give the same frame.

The tests themselves keep their assertions. The checksum tests, the MAX_PA size checks (65539 bytes, length bytes 0xFF 0xFF), the little-endian option layout and the rejection loop all stay as they are. One thing worth pinning down is that each golden frame's `.bytes` and its `.text` agree when read through `Hex`. Ideally each frame should also parse as valid with the expected cmd and opt. That would let a single test guard the shared table instead of trusting every copy.